Auto-sizing a column in the grid view can hang the application. When a column to the right of the frozen left columns is auto-fitted, the width of the body rows is measured with the stock table-view column hint. In some scroll positions this never returns: the rows below the visible area are used up while rows above it are still left. Auto-fit should always finish, and it should measure body columns the same way the frozen panes already do. That means each row is measured on its own, up to the view's resize-contents precision, and hidden rows are skipped.

Today GridPane::hintForRows measures a range of rows in one column by asking each row's delegate for its size hint. It skips hidden rows and stops once it has measured as many rows as verticalHeader()->resizeContentsPrecision() allows. A negative precision means no limit, and zero is treated as one. If the grid is shown and at least one row was measured, it adds one pixel. GridView::autoSize already uses this for the corner and left panes. For ordinary columns it combines top_->hintForRows over the fixed rows with QTableView::sizeHintForColumn(c) on the main view. That last call is where it loops for ever when the rows below the view run out while rows above it remain, so the hang happens only for non-frozen columns.

The fix is to stop calling sizeHintForColumn and measure the body rows fixed..last with the same row-by-row logic. hintForRows is a member of GridPane, though, and GridView is a separate QTableView, so it cannot call it on itself. I'll move the loop into a free function in an anonymous namespace that takes a const QTableView&, a prepared QStyleOptionViewItem, the column and the row range. GridPane::hintForRows becomes a thin wrapper that builds the option with initViewItemOption and calls it. GridView::autoSize does the same for its own view. The option has to be built by each caller, because initViewItemOption is a protected member of the view. Everything the loop needs beyond that is reachable through the public API: verticalHeader, isRowHidden, model, itemDelegateForIndex and showGrid.

Edge cases stay as they are. first is clamped to zero, so a call for fixed rows with fixed equal to zero measures nothing and returns zero. Hidden rows don't count toward the precision limit. The one-pixel grid allowance applies only when something was measured. autoSize still skips columns whose width comes out at zero or less. One behaviour change is that the body measurement now always starts at row fixed and walks downward. Qt's heuristic instead sampled rows around the visible area, so results may differ slightly when precision limits sampling.

A test should scroll a grid with many rows so that the view sits near the bottom, then auto-size a non-frozen column and check that the call returns. It should also check that the resulting width fits the widest measured body cell plus the grid-line pixel, with hidden rows ignored.